The player's idea of which list row is playing goes stale once rows are sorted, inserted or removed, so Next and Previous can go to the wrong item. There is also an audible gap between consecutive items. Next and Previous should follow the item itself, and the next item should start without a gap.

Today the list port can only set the playing mark through MarkPlaying. The list already keeps that mark on the right row while other rows move, but the controller cannot read it back, so m_nCurrent keeps the row number from when playback began. I want ListPort to report where the marked row is now, through the model's PlayingRow. The controller can then re-sync before PlayPrevious and PlayNext, and once more in ResetPlayDisplay before the mark is cleared. I am not trying to recompute the row from the sort or insert events myself, because that would duplicate work the list already does. When nothing is marked (stopped), I fall back to the stored path and search outward from the old row for the nearest match, because a list may hold the same file twice.

Separately, AdvanceAfterEnd calls DisplayPort::PauseBetweenItems, which sleeps for 50 ms and is heard as silence between items. I will drop it from the port, from the adapter (along with the QThread include) and from the fake display. The fake list needs PlayingRow too. Tests should pin two things. First, after a sort moves the marked row, Next plays the row after its new position. Second, while stopped, a moved duplicate resolves to the nearest match.